When the engine runs several control periods together in one long chunk, it works out each period's street model one after another. Each distance's targets are a long chain of square roots, divisions, a logarithm and exponentials, and no chain can start until the previous period's chain has finished. That serial work sits on the audio thread. The street model for the next few periods should be computed together, since the periods do not depend on each other. The results must stay identical to the per-distance model, and the single-distance call must keep working.

Today Engine::targetsFor takes one distance. It clamps it to 8–80, takes a single logarithm that serves the far blend, the flutter send and the make-up, and derives the direct, ground and two facade path lengths through several square roots. From those it fills the gains, the delays, the pan factors, the air poles, the shelf dB values and the make-up from the loudness table. The code around it calls the street model once per period, and in the long-chunk path it does so in a loop over the later periods. Those calls are independent: each needs only its own smoothed distance. But every call is one long dependent chain of sqrt, division, log and exp, so the CPU waits on latency and can do little in parallel.

The fix is to give targetsFor a batch form that takes an array of distances, a count and an output array. It runs in stages. Each stage goes over every distance before the next stage starts, so the chains of the different distances overlap in the pipeline. The stages are: clamp and the square roots; the logarithms; the gains, delays, blend and echo gains; the pan factors; the air poles; then the flutter send, the shelf and the make-up. The single-distance targetsFor becomes a wrapper that calls the batch with n = 1, so there is only one copy of the math. I considered a SIMD rewrite with lanes of distances. Staging keeps the exact scalar operations and library calls, and the results matter more than peak speed.

The per-distance intermediates (d, lnD, r, u, x and the two D values) need fixed-size local arrays of length maxStreetBatch. The caller must never pass n above that. The other file asserts statically that the periods run together in a long chunk, minus the first one, fit in maxStreetBatch, and its update helper documents a count of 1 to maxStreetBatch. I also reset each output with Targets() before filling it. The old version began from a fresh Targets too, so any field the model leaves unset keeps its default. The formulas themselves do not change: the smoothstep blend, the delays held to at least 1 sample, the radius1 offset on the ground delay, the 6.046704 factor and the interpolation index clamped to 0–30.

The other side of this is the caller. cachedControlUpdate becomes a batched cachedControlUpdates that takes a count, somewhere to keep each period's controls, and a scratch struct. The scratch holds the distances, the moved flags, the targets and the shelf coefficients off the audio thread's stack. The process loop calls it with count 1 at each period boundary, or with numPeriods − 1 for the long chunk. When no block has been prepared, it falls back to plain controlUpdate. The Ramps template is simplified at the same time. I still need to check that the street model is skipped for periods whose distance has not moved, and that the batch is only fed the periods that did move.

Edge cases: n = 1 has to behave exactly like the old function. Distances below 8 clamp so that x is 0 through the guarded sqrt. Any n from 1 up to maxStreetBatch must leave nothing uninitialised in out. Since only the arrangement changes, every field should be bit-identical to the scalar path, though the compiler could in principle contract or reorder floating-point differently in the new loops.

A test should call the batch with many distances across and beyond 8–80, at several batch sizes up to maxStreetBatch. It should compare every Targets field bit for bit with single calls. It should also render a moving-distance signal through the long-chunk path and check the output matches what per-period updates produced before.